On a narrow paper such as A6 or a custom 60 × 80 mm, a grid column can be wider than the paper even when it prints alone beside the key columns. The key columns can also be dropped entirely when they take too much room. Either way, text that tells rows apart, such as a long product name, is lost off the edge or cut. The grid should instead fit the paper and keep every such text whole, wrapping it and letting the row grow.

Today the grid's width on paper is its screen width. `gridColumnParts` splits the columns into parts that each begin with the key columns. `keyColumnsOf` pops key columns while they take more than two thirds of the room, and it can pop them all. Widths come straight from `printedColumnWidth`, and the header alone gets a computed height. So a single 380-pixel name column on A6 still overruns, and on a very narrow paper even the code/name keys can vanish. Normal text is cut at the cell edge, so nothing rescues it.

I'll replace the parts list with a `GridColumnLayout` that carries both the parts and a per-column paper width, plus a `narrowed` check against the screen width. A column that can't fit beside the keys even alone gets the remaining room. The keys themselves, past two thirds of the room, keep at least one column and are narrowed too. No part may exceed `room`. Narrowed columns wrap their text over as many lines as it takes rather than being cut, so the pager needs per-row heights, not just a header height. `widthOf` and `keyColumnsOf` switch to the widths vector, and existing tests move to `.parts`. A test should print a wide grid with long names on A6 and on 60 × 80 mm, and check that every part stays inside the paper and each name appears whole across wrapped lines, with rows taller than one line.